Inline images in the terminal break apart when the font size changes. Each image is stored as one-cell-high slices, and after a font change they are still painted at their original height. A larger font leaves bands of background between the rows of an image, and a smaller font makes the rows overlap. Images should keep filling their rows at any font size, in both the Cairo and Metal renderers.

Right now drawImage takes only the cell width. It puts a slice at cellWidth times column, adds the kitty pixel offsets divided by scale when offsets apply, and paints it at image.width by image.height. The Metal path does the same math with its own y-up flip. A slice's height was fixed when it was cut, when it matched the cell height. When the font grows, the slices stop reaching the next row. When it shrinks, they spill into the rows below. The fix is to scale every slice by cell.height over slice.height and apply that same factor to its width and to the kitty offsets, so the image keeps its proportions. If either height is zero, the factor falls back to 1.

I'll put this in one shared helper, slicePlacement, that returns a rect in row-relative, y-down points. That way the Cairo and Metal renderers can't drift apart. drawImage takes a ViewSize instead of a width, and drawRow passes *cellDimension. Metal flips the rect with rowTop minus y minus height. For the test, I'll use a 40×40 image split into two slices, red over blue. After setting the font to 4 times and then to 0.5 times the default size, row 0 should be red, row 1 blue, and row 2 not blue.